Comparing two files can currently hang, crash or exhaust memory. Opening a named pipe or a device blocks the whole application. A file too large for the machine's memory, or one with a huge number of lines, ends in an uncaught allocation failure. When a file cannot be read, the message only says "Failed to read the file:" with no cause. A comparison should refuse such inputs up front, before the work starts. It should tell the user why on a second line of the message, and it should leave the previous result intact.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. It rejects only directories and then reads until EOF into a buffer that doubles as it grows. Opening a FIFO without a writer blocks in open itself. A character device can be read forever. Every `new char[]` here, in ReadFileLines' reserve and emplace_back, and in LoadFileText's start tables can throw std::bad_alloc straight out of the loader. When there is a failure, the caller prints a bare "Failed to read the file: " + path, so the user cannot tell a missing file from a pipe or from a lack of memory.

I want to split opening from reading. Opening uses O_NONBLOCK and O_NOCTTY so that a pipe or tty cannot stall us. Then fstat runs, and anything that is not S_ISREG is refused. Directories keep the old silent reason, and everything else gets "It is not a regular file.". The open descriptor and its stat size go into a small RAII holder. That lets a whole set of files be examined before any byte is read. Reading runs in a try block. A bad_alloc becomes a failure with the reason "There is not enough memory to read it.", not an exception. I keep the grow-past-the-stat-size loop because a file may still be growing. All messages go through one helper that adds the reason after "\r\n" only when there is one.

I could catch bad_alloc and stop there, but on Linux overcommit usually kills the process before new ever throws. So I also want a check before reading. It compares the summed file sizes against MemAvailable from /proc/meminfo. When that value is missing it reads as 0, and then nothing is refused. Tests cannot fill real memory, so the check goes through an atomic function-pointer probe that a test can replace. A second check runs once the lines are counted: lineCount times (lineCost + 4) against what is still available. This happens before the start tables, and before whatever rows and matcher state the caller will build at lineCost per line. LoadFileTexts takes all paths at once and reads them on threads, one per file after the first. Only the calling thread shows a message. On any failure every text is cleared. LoadFileText becomes a one-path wrapper with lineCost 0.

Row building also uses memory. BuildRows currently copies every line into a std::string per row, which roughly doubles the footprint. It should produce CDiffRow entries that hold string_views into the compared lines, and reserve the row count summed from the change list. That means CTextDiff needs to compare texts the caller keeps. So I add CompareFileTexts, which stores pointers to the caller's CDiffFileText objects. LeftSource and RightSource then read through m_pLeftText and m_pRightText. Compare and CompareViews must null those pointers, and CompareTexts points them at its own copies. Otherwise a stale pointer would outlive the caller's data.

Edge cases to watch: zero paths, where the failure indexing by n - 1 must never be reached. Note that the too-large message blames the last path. The summed "needed" and "available" figures are rounded up to whole MB. Empty files allocate 64 KiB. LoadFilePair keeps its own two-thread ReadFileLines path, but it must now forward the reasons too. Callers of BuildRows and the test helper Column need to switch to CDiffRow, and the result set probably needs to switch to LoadFileTexts with a real lineCost. That still needs a look.

Tests should fake the probe to a small number such as 2000. Then a 3000-byte file must be refused before it is read. A 1500-newline file that fits must be refused at the line check. In both cases the message count, the reason text and the unchanged previous rows should be checked. A FIFO should be refused without blocking.